Looking up a font is slow when a workbook has many fonts that share a name, style and colour and differ only in size, because every lookup walks all of them. Lookups should stay quick however many sizes there are, and still find the same font as before.

Today FFontsByKey groups the fonts after the built-in ones by case-folded name, style and colour. FindFont then compares sizes across the whole bucket. A styles part with thousands of sizes of one face therefore makes each lookup linear and the read as a whole quadratic. I want the size in the key as well, counted in thousandths of a point. Sizes are compared with a tolerance, though, so a size near a rounding boundary may sit under the neighbouring key. FindFont should therefore look at three keys: the size's own, plus one thousandth below and one above. Each of those buckets holds only a few fonts.

The built-in fonts stay out of the index because they change with the default font, and I want the comment to say so. IndexFont moves up beside SheetRenamed, among the members kept for the friend TsWorksheet. Whether anything outside TsWorkbook should call it still needs a look. Tests should pin down a lookup among many sizes of one face and a match for sizes a hair apart across a thousandth boundary.